The startup probe in this launch-timing program checks whether the home page is ready using a 1 ms repeating timer. That skews the measurement: the timer's interval adds to the recorded time, and its firing wakes the event loop, which otherwise would sleep. The readiness check should instead run once after each pass of the event loop, costing nothing when the loop is idle, so the reported READY time reflects the app alone.

Right now `main` starts a `QTimer` named `poll` with a 1 ms interval. Each timeout looks up the `HomeViewController` through `homePage(delegate)` and checks that `hMessage()` and `tbView()` exist. It then checks that the cell at row 2 of section 0 is counting and visible. When all of that holds, it stops the timer, repaints the window and reports "READY". The polling itself is the problem. The check can land up to one interval after the state is actually reached. The timer also wakes the loop from a wait and makes passes that the app never asked for, so the probe distorts what it measures.

I want the check to run exactly when the loop has drained its pending work and is about to wait. `QAbstractEventDispatcher::instance()` gives me the `aboutToBlock` signal for that. I store the `QMetaObject::Connection` so the lambda can disconnect itself once the condition holds. That replaces `poll.stop()` and makes sure READY is reported only once, even though the lambda repaints and schedules more work after it. The later `poll.start()` goes away. One thing a test should confirm is that READY still appears when the last state change happens without any further event arriving. Such a change still ends in a pass that blocks, so it should be caught.